If I open "Get Image Info", leave that window open, pick a different image and press start, the confirmation that appears is the old info window. It still lists the previously inspected image and is not modal. The confirmation should always list the image that is about to be written, and it should block the main window until I answer.

In startUpdateButton_released the main window reuses imageInfoDialog for confirmation. It calls setFilename(filename) and then exec(), and returns when exec() gives 0. The same dialog object is shown modelessly by "Get Image Info". If it is still visible, exec() on an already-shown dialog probably does not turn it modal. From the symptom, setFilename also seems not to reread the image while the dialog is up, so the user confirms against stale content. The simplest fix is to hide the dialog before setFilename and exec(). That gives exec() a hidden dialog to show modally and lets the filename change take effect as a fresh display. I prefer this to a second, separate confirmation dialog, because the shared dialog is the intended design and only its visibility state is at fault.

The test should open info for one image, keep that dialog open, and point the filename field at a different image with two entries. It then clicks start and, from a single-shot timer, checks two things: the list widget shows 2 rows, and the dialog is QApplication::activeModalWidget(). It then rejects the dialog so the update does not run.